The vehicle routines (accelerometer, mounting, planar calibration and the quasi-static check) carry their own private copy of basic 3-vector arithmetic, pi and a degrees-per-radian constant. These sit in a nested namespace beside the library's shared vector header and under different names (plus/minus/unit/finite against the shared ones). Two sets of names for the same operations invite drift and confusion. The vehicle code should use the library's one shared set of vector helpers and constants, with its results unchanged. Its own header should then keep only the matrix, rotation and solver declarations.

Today the vehicle math header defines, inside detail::vehicle, inline dot, norm, cross, scaled, plus, minus, unit and finite, plus kPi and kDegreesPerRadian. It pulls in cmath and limits for them. The rest of the library already has vec3.hpp with dot, norm, cross and difference, and probably normalised and isFinite, since the vehicle callers will lean on those names. So the same arithmetic exists twice under different names, and each vehicle source file opens detail::vehicle to reach its copy.

I will delete the private helpers and the nested namespace and include vec3.hpp instead. The matrix functions, choleskySolve and checkQuasiStatic will move up into plain detail. The header then needs only cstddef for std::size_t. vec3.hpp lacks a vector sum and scaled, so I add both there rather than keep them local. Keeping a thin alias layer (plus calling sum) would be the smaller change, but it would preserve exactly the duplication I want gone. The callers switch from "using namespace detail::vehicle" to "using namespace detail". They rename plus to sum, minus to difference, unit to normalised and finite to isFinite. The ones that used the pi constants probably should include constants.hpp.

Edge cases need care. unit returned NaN components for a zero vector, and pairsOf and the planar down handling rely on a later finiteness check to drop such entries. I still need to confirm that normalised behaves the same on a zero vector; otherwise a zero field or zero mean down could slip through as a finite vector. Bringing a function named sum into scope collides with the local accumulator called sum in the quasi-static window code, so that variable gets renamed. Opening all of detail also widens what is visible in those files, so I should check other detail names for clashes with their anonymous-namespace helpers.

Tests should pin down that results stay identical: quasi-static detection, mounting pairs, the planar plane fit and the calibration offset built from planeX, planeY and axis. A zero-field or zero-hint case should confirm it is still excluded or rejected as before.